When a spatial context is created from a WKT that carries no EPSG authority, it ends up with no SRID. This happens with an ESRI-dialect .prj, or with a custom system that has no EPSG code. Geometry in the database keeps its coordinate system only through its SRID, so that system is effectively lost. Two changes are wanted. First, an ESRI .prj should resolve to the EPSG system it is equivalent to, when one clear match exists. Second, a system with no EPSG equivalent should still get a stable SRID of its own, the way a database user would define a local one.

Today `SridOfWkt` parses the WKT and reads an authority code only when the root node names "EPSG". An ESRI .prj names no authority, so nothing comes back. `Create` then tries the explicit SRID, then `NorvSchema::SridFromName` on the coordinate system name, then `SridOfWkt`. If all three fail, the row goes into NORV$SPATIAL_CONTEXTS with no SRID. Any geometry written under that context carries nothing that points back to its WKT.

The first fix is in `SridOfWkt`. When the direct authority lookup finds nothing, I'll ask PROJ through `OGRSpatialReference::FindMatches`. I accept the top candidate only if its confidence is at least 70 and it is strictly ahead of the runner-up, or is the only match. A tie between two candidates must not pick one arbitrarily, because the wrong EPSG code would silently relabel data. I also require the match itself to carry an EPSG authority. The matches array and the confidence buffer belong to the caller, so I'll free them with `OSRFreeSRSArray` and `CPLFree` on every path. That includes a null or empty result, which I expect those functions to accept. The lookup stays inside the existing `CPLPushErrorHandler` bracket, so PROJ noise stays quiet.

The second fix covers a system with no match. It needs an SRID of its own, and EPSG codes and Oracle's own numbers should not collide with it. I'll start local SRIDs at 990001 and hand out one more than the current maximum at or above that value in NORV$SPATIAL_CONTEXTS. A separate counter table would also work, but the catalog already holds every context with its SRID, so the maximum is enough. The query runs inside the existing try block, next to the insert. It applies only when a WKT is given. A context with neither a name match nor a WKT has nothing worth numbering and stays without an SRID. One edge case: with `replace`, recreating an existing unmatched context gets a fresh number rather than its old one. I'll accept that for now. The header comment describing how contexts get their SRID has to mention the local range too.

Tests should cover these cases. An ESRI WGS 84 .prj resolves to 4326. A WKT for an unusual custom projection gets 990001, and a second one gets 990002. A context with an explicit EPSG name keeps that code. Listing the contexts afterwards returns the local ones with their WKT, and does not list them again as bare SRIDs in use.